Status for failed chain reads is still tied to the products reader. Callers such as the sphere naming code check for an empty optional and then ask the shared Products object why it failed. The status should travel with each result instead, so every reading (products, names, cycles, transfers) reports failure the same way, with no hidden shared state.

This header declares addNames, which returns Products::Status and includes readings/products.hpp for that type. Elsewhere, addBasis and the naming code check each result with a two-step test: is the optional empty, and is names.products().status() not Ok. That couples every reader to the Products object's last status. The other readers are moving to ChainStatus and ChainResult from readings/table_chains.hpp, where a result carries its own failed() and status(). So addNames should return ChainStatus as well. It should include table_chains.hpp, plus table/computation.hpp for Computation, which probably came in before through products.hpp.

I could keep a Products::Status alias so callers need not change. But then the naming path would still depend on the products header, and the statuses would stay split across two names. The doc comment stays true: it still returns the status of the first failed product, or Ok. Callers that compare against Products::Status::Ok need a look. A test should check two things: that a Massey product that cannot be formed still stops with the same refusal, and that an ordinary run still returns Ok.